Once the panel is up, the only ways to point it at a folder or picture are the command line at start-up and the panel's own controls. Dragging a picture from a file manager onto the panel does nothing. A dropped local picture should open exactly as it would if given on the command line: its folder becomes the show folder, and that picture is selected in the list. Something that is not a local file, such as a web address, should be refused when it is dragged over the panel.

Today the panel opens whatever was named on the command line through a private step, openNamedOnCommandLine, that runs only at start-up. The same need now comes from two places. A second start of the program can hand its picture to the panel that is already running, and a drag can drop one on the panel. So I am turning that step into openNamed taking an OpenRequest, with a public openArguments(arguments, startFolder) on top that both paths share. I am not writing separate drop logic, because then a drop could drift from how the command line behaves. The widget overrides dragEnterEvent to accept only when the urls are local files, and dropEvent passes the local path on to openArguments. What happens while a show or a message is open also has to be handled there: the drop is ignored.

The test builds a folder holding two red JPEGs and loads the panel. It sends an enter event and then a drop event twice: once with a web address and once with a file url to the second picture. It checks that the enter event is accepted only for the local file. At the end it checks that records.settings.ShowFolder is the folder, including its trailing slash, and that selectedRow in the list is 1. That proves the second picture was picked, not just the folder. The new include lines cover the event, mime and url types the test uses.